Scripts are about to send a run of one-write TRY blocks to the server without waiting, each with its own savepoint. The Postgres layer does not handle this correctly. The change recorder hears of a held-back command such as a SAVEPOINT when it is queued, not when it goes out, so it lands out of order with the rows of statements whose answers come later. When a statement in the pipeline fails, the savepoint the server then skips is reported as the failure in place of the statement's own error. Savepoints should be recorded in their true order, and a failed statement should report its own error.

Today PostgresDatabase::Exec tells the recorder of every command as soon as it is called. A deferrable command like "SAVEPOINT ..." inside a transaction is not sent then. It goes into deferred_ and leaves later: in front of the next command Exec sends, in FlushDeferred, or as part of the pipeline in SendKeptWith. The recorder takes statement rows as their answers arrive, so an early note puts the savepoint ahead of writes that were queued before it. Once TRY blocks are sent ahead as units, each with its own savepoint, the recorder's view of what lies inside each savepoint would probably be wrong, and rolling back one unit would undo the wrong rows.

My plan is to move the note to the point of sending. A small helper, NoteKeptSent, passes a command to the recorder if there is one. In Exec and FlushDeferred, each deferred command is noted as it is added to the text being sent. Exec's own command is noted after those, just before the PQexec. In SendKeptWith I can do better, because each command's result is known there. A kept command that is not a statement is noted only when its result is PGRES_COMMAND_OK, and that note falls in order with the Answered calls of the statements around it. A savepoint the server never ran should not appear in the recorder's history at all. I could note everything at send time on this path too, but that would record savepoints the server skipped.

The second problem is in how SendKeptWith picks a failure. It takes the first command that is not a statement and has no COMMAND_OK result. When a statement earlier in the pipeline fails, the server skips everything after it. The next unit's savepoint then comes back as PGRES_PIPELINE_ABORTED, or with no result, and gets picked as failed. That replaces the real cause with a meaningless error. I will keep a flag, statementFailed, that is set when a statement's Answered throws and the error goes to Failed. After that, an aborted or missing result for a command is treated as skipped and is left to the failing statement's own Collect to report. Only one that actually ran and failed becomes failed.

Edge cases: a command that fails before any statement has failed must still be reported. So must a command with a real error status after a statement failure, because only the aborted or missing results are excused. In Exec and FlushDeferred the whole text goes out in one simple query, so those paths note on sending, as the header comment says, and do not wait for success. The header needs the declaration of NoteKeptSent. The engine and Connection sent-ahead hooks rely on this error order, and that still needs checking against SettleUnitsSentAhead.

Tests should pin down two things. First, with a recorder attached, a savepoint deferred between two pipelined writes is recorded after the first write's rows and before the second's. Second, when a pipelined write fails, its own error is raised, the aborted savepoint after it is not reported and not recorded, and a savepoint that genuinely fails still surfaces as the error.